The signal timing window (cronograma) is hard to use with a screen reader. Moving to the previous or next edge, or to another signal line, changes what the chart shows, but nothing is spoken: the user does not hear which line is chosen, its level, or the cursor's time. While the view is live, the horizontal scroll bar moves on every tick. Each move is an event for assistive technology, which floods the screen reader. Edge and line moves should be spoken. The live scroll bar should move much less often and still follow the record. When paused, the user's own moves should show on the bar at once.

Today `Do` sends PreviousEdge, NextEdge, LineUp and LineDown straight to `PreviousEdge`, `NextEdge` and `ChooseLine`, and then returns. The chart and the readout label update, but a screen reader speaks neither the chart nor a label's changing text. So a blind user pressing these keys gets silence. I want each of these four actions to end by announcing where the user now stands. I'll add a `SayPosition` member and call it after each one. The other actions keep their present one-line cases.

`SayPosition` builds its text from `view_.Chosen()`. It takes the line's group name from `kSignalGroupNames`, and the port name and short name from `kSignalLines`. It adds the level from `ValueOf(LevelsAt(...))`, read at the cursor, or at `recorder_.Now()` when there is no cursor. With a cursor it appends ", en" and the time from `SecondsText` to three places. If `note_` is not empty, it goes first, so a message about hitting the end of the record, or similar, is not lost.

Speaking needs a channel that assistive technology picks up without moving focus. The platform layer has an announcer header, so I'll create an `Announcer` owned by the window in `CreateControls` and call `Say` on it. Stuffing the sentence into the readout label or the chart's accessible name would not work, for the same reason the readout is silent now.

The scroll bar churn comes from `UpdateScrollBar` running on every tick, with the view's end moving each time. I'll throttle only the live case. I keep `scrolledLiveAt_`, the record time of the last live move, and skip the update when less than 1,000,000 µs of record time has passed since then. I also test `now >= *scrolledLiveAt_`, so a clock that goes backwards, for example after the record is cleared, does not freeze the bar. When paused I reset the stamp and always update. A user's scroll or jump then shows at once, and the first live tick after resuming moves the bar right away. I throttle on record time rather than wall time, because the recorder's clock is injectable and that keeps the test deterministic. The header needs the `Announcer` forward declaration and the optional member.

The test should inject a clock, run three seconds of 40 ms ticks while live, and count moves of the bar. It should expect roughly one move per second, between 2 and 4, and that the bar still reaches the record's end. Then it should pause, call `ShowUntil`, and check that the bar jumps to that time in milliseconds immediately.